The "Lock Period" window cannot be opened through the lock-password gate the way "Set Menus", "Add Users" and "Remove Data" can. After the password is entered, the gate has no way to remember that Lock Period was the requested target. It should open the Lock Period window, just as it does for the other protected windows.

The hand-over state in this file holds one bool per lock-gate target: accounts, menus, users and remove-data. ResetHandOver clears all of them along with the account-finder strings. frmLocPass::aimAt sets every flag from the Target value, and openTarget checks them in order to pick the window to open. Lock Period has no flag of its own. So even with a Target for it, nothing survives between aiming the gate and the password being accepted. I'm adding a matching global defined here and declared extern in the header next to the other gate targets. I'm following the existing one-flag-per-target pattern rather than changing it to store the Target itself, because openTarget and the other flags already depend on that shape.

The key detail is that ResetHandOver has to clear the new flag. Otherwise a stale Lock Period request could outlive a reset. The chained assignment keeps this to one line. Outside this file, aimAt needs the new assignment and openTarget needs a branch that opens frmLockPeriod. Target::LockPeriod probably still needs to be added or checked. Tests should confirm three things: aiming at LockPeriod then opening the target opens only that window, ResetHandOver leaves the flag false, and re-aiming at another target clears it.